Shot, sword and summon commands in action flows do nothing beyond playing their sound. Characters never fire volleys, never swing swords, and never summon blocks, characters or items. Stages that rely on these actions cannot be played. Each such command should perform its action once when it runs.

Today StepActionCommand gives Shot, SummonBlock, SummonCharacter and SummonItem a single shared case. That case only calls PlayCommandSound when running.fired is false, and a comment says the volley or formation belongs elsewhere. Nothing in that case ever produces one, and there is no case for CommandKind::Sword, so it falls to the default. I'll split the cases. Shot plays the sound and then calls FireVolley with running.inputDirection. Sword calls SwingSword with no sound. The three summon kinds play the sound and call SummonVolley. Each one returns early once running.fired is set, so it acts once per run and not on every step of its time. I still need to check where fired gets set for action commands.

The new engine/sword.h and engine/volley.h headers have to exist with those signatures. The flow side now applies arrangements to commands before they start, so the volley code probably reads the command after those tweaks. A test should check that exactly one volley or summon appears per command run, and that it goes in the input direction. It should also check that a sword swing plays no sound.